The test checking that file names differing only in non-UTF-8 bytes are told apart asserts more than that. It also requires that a valid name containing a backslash followed by "x80" be shown with the backslash doubled, and that the exporter write one line per bad file. It also reads the listing through a shortcut rather than the public "files/list/get" call. These extra demands tie the test to details outside its purpose. The test should cover only the distinct errors and escaped lines for non-UTF-8 names, plus publishing of valid neighbours, including one holding U+FFFD.

Today the test lays five archives. Three have ids that end in a lone non-UTF-8 byte (0x80, 0x81, 0xFF). Two are valid: one ends in the U+FFFD sequence, and one is literally "FA790" followed by a backslash and "x80". Each case carries three strings: the file id, the form it should take in text, and the name of the entry inside the zip. For the backslash case the entry is plain "FA790" while the shown form has the backslash doubled. This pins an escaping rule for valid names: a real backslash must be doubled so it cannot be confused with an escaped byte. It also checks an exporter line under storage + "/export/" for each bad file.

The point of the test is narrower. Before, a bad byte came out as U+FFFD, so three different files collapsed to one text and could collide with a genuinely valid U+FFFD name. What has to hold is that each bad file gets its own error desc from a plain "files/get", and that the parser and the FileManager processing lines show the bytes escaped once each. The valid U+FFFD neighbour must still be published under its own id. The backslash-doubling rule and the export path are separate matters. Keeping them here means an unrelated change to either breaks a test about UTF-8 handling.

So I drop the backslash case and replace it with a plain "FA790" file, which keeps the listed count at five and still gives a second valid neighbour that must be published. With that gone, the entry name always equals the file id, so the third field in Case goes away and the zip entry becomes c.fileId + ".FA790.3". I considered keeping the backslash case and only loosening its expected text. But any expected form for it is a statement about the escaping rule, which is exactly what I want out of this test.

The map of shown archives keyed by file id only existed to pair ids with texts. Every id is distinct and only the shown strings are used afterwards, so a vector of strings, pushed in lay order, is enough. The loop over it just traces and counts the "Processing file" line. I also drop the exporter expectation. The parser line and the error line already prove that the escaped form reaches the text for each bad file. Whether an export line appears for a file that errors is probably a separate question.

For the size check I call "files/list/get" with "list" and count ["data"] instead of going through listed(). That makes the test depend on the service's public answer rather than a fixture helper. Whether listed() is still used by other tests, or should go, needs a look.

The test should still pin down the following. There are exactly as many distinct descs as bad cases, each starting with its named id and appearing once as an "ERROR: (104)" line. Each parse line appears once with the escaped name. Each archive's processing line appears once. Both valid ids come back from "files/<id>" with a matching fileId. The "after" call reports completed. The leading comment should say that the U+FFFD name is the one the bad names used to be shown as, and should no longer mention the backslash archive.